When a second program is being compared, "Fit all" (全体表示) frames only the open document's path. If the compared program reaches farther, part of it lands off-screen, and the user has to zoom and pan by hand to see both. Fit all should frame both paths while a comparison is active. Once the comparison ends, it should frame the document's path alone again.

Today FitView hands view_.Fit the workbench's machine state, so the fit uses only the document's RangeMin/Max on X, Y and Z. The Comparison object keeps the other program's path list but drops the machine state its analysis produced, so nothing records that program's extent. I plan to keep that state in Comparison when Compare succeeds and reset it in End. Then, when Compare() is active, FitView can widen a copy of the document's state by taking the per-axis min and max against the other program's range. I prefer this to walking the other PathList for bounds because the analysis has already computed the range. It also keeps Fit's single-argument interface unchanged.

The test should pin down both directions. Compare a short X10 program against one that runs out to X400 Y300, and after Fit check that (400,300) and the origin both project inside the ShowBox. Then close the compare window, fit again, and check that (400,300) falls outside. That second check relies on closing the window ending the comparison, which probably holds but is worth confirming.